The console progress display shows only a bare "[value/max] file" count. It gives no percentage, no overall job status such as files done, pass or time left, and no closing summary. Console users should see the same progress information and end-of-job summary that the window shows. Logs written when standard error is not a terminal should stay one line per file.

Right now the console Progress keeps m_caption and m_max. SetValue builds m_line as "[value/max] caption". When standard error isn't a terminal, it writes that line straight out. Otherwise it redraws at most every 50 ms. So the redraw is tied to the value. The job is gaining a status string (count, pass, time left) and a summary, and the window form is gaining SetStatus and ShowSummary too. The console form has to implement both as well.

I'll store m_value and m_status and build the line in one place, Compose. It gives a right-aligned percentage and clamps the value into 0..m_max. When m_max is 0 or less, the percentage is 0 rather than a division by zero. The status comes next, then the caption if there is one. The throttled redraw moves into DrawSoon, which both SetCaption and SetStatus call at a terminal. SetValue only records the value, since status comes last in each update. In log mode only a non-empty caption prints a line, so there is still one line per file. ShowSummary ends any open terminal line before printing. Tests should pin down the percent padding and clamping, and that a log gets exactly one line per file plus the summary.